The configuration window's layout is off in several places. The decimal-point selector is the worst case: its radio buttons do not sit under the digits of the counter display they are meant to mark, so the user cannot tell which digit gets the point. The register value fields resize unevenly. In the counter and totaliser groups the wrong column absorbs extra space. On each output frame the enabling checkbox covers the first letters of the title. The bottom button strip's two rows look ragged. The window should read cleanly, with each control aligned to what it refers to.

Right now the decimal-point group puts REG_CT1 in a grid spanning four columns. It gives the field a monospace font with letter spacing worked out to a 24-pixel cell, and sets a fixed width of 4 * cell + 6. The four Option_pdec radios go into the next grid row, each fixed to the cell width and left-aligned. This assumes the grid columns come out exactly cell wide, and they don't: grid spacing and the radio's own indicator offset push the buttons away from the glyphs. So every cell gets a little error and the errors add up. The font is also set twice, and the text margin is computed from metrics taken after the letter spacing has changed.

I want the digits and the buttons to share one geometry that I control. So I'll drop the grid for this group. A vertical layout will hold the display, and under it a zero-spacing horizontal row of holder widgets, each fixed at the cell width. Inside each holder the radio sits at its natural sizeHint width, centred. That way each button's centre is the centre of a cell no matter how wide the platform draws the indicator. The row ends in a stretch so extra width doesn't spread the cells apart. I'll widen the cell to 26, measure the '0' advance once before applying the spacing, set the font once, and turn off the frame before sizing. The left text margin becomes half of the leftover space in a cell, minus a small nudge. The display's fixed width of 5 * cell leaves room past four cells for the trailing letter spacing and the margin.

Everywhere else the fixes are small. REG_V fields switch from a minimum width of 110 to a fixed 130, so they stop growing unevenly. The counter and totaliser grids currently stretch column 1, which holds the value fields and pulls them apart. I'll stretch column 3 instead, an empty column past the checkboxes, so extra space goes to the right. The output frames already place the enabling checkbox over the title area, and it hides the title text. I'll move the box to x = 4 and give each group box a stylesheet keyed on its objectName that sets the title's left offset to the checkbox width minus 8, with subcontrol-origin on the margin. Using objectName keeps the rule from reaching nested group boxes.

The button strip in Frame5 is a grid with one empty cell at (0, 2), so the top row lines up oddly against the four-button bottom row. I'll make it a vertical layout with one horizontal line per row, giving each button a stretch of 1. Then each row fills the width evenly: three buttons on top, four below. I need std::vector for the row lists, and the QVBoxLayout and QHBoxLayout headers, so I'll check the includes. QFontMetrics probably comes in already, since it is used now.

A few edge cases. If the fixed-font advance is ever larger than 26, the letter spacing goes negative and the margin may go negative too. At 14 pt bold that seems unlikely, but I'll keep it in mind. The title offset relies on the checkbox sizeHint, which depends on the style, and that's why I compute it instead of hard-coding it. Stylesheets on a group box can change the look of its frame under some styles, so this needs a visual check.

For tests, I'd confirm that each Option_pdec radio's horizontal centre, mapped into REG_CT1's coordinates, lands within a pixel or two of the matching digit's centre. I'd check that every REG_V field has width 130. I'd check that the enabling checkbox's right edge doesn't overlap where the title text starts. And I'd check that the buttons within each strip row have equal widths.